Today every period in a case starts and stops purely by the clock, and everyone on the roster is an ordinary trader. Nobody can run a session by hand. That means no holding a period until the room is ready, no pausing, no ending early and no waiting for payoffs. A classroom needs an instructor who logs in to run the market. The case should be able to name that person as a controller, and a controller must have a password. The case should also be able to turn automatic period starts off and set how long a period's end may wait for payoffs. A shipped classroom case should show this in use.

The case loader reads each roster entry's name, password and group. At the top level it reads robots and the information block, then finishes the object so that unknown members are rejected. It has no notion of a role, no automatic-mode switch and no payoff-wait setting. I am adding a Role on RosterEntry that defaults to Trader, plus autoMode, defaulting to true, and payoffWaitSeconds, defaulting to 30, on CaseDefinition. The registry and the clock will use them elsewhere. The loader has to accept all of this from JSON and reject bad input with the same path-style messages it already gives.

For the role I use the existing asChoice helper with "trader" and "controller". That way a wrong value produces the standard "must be one of" message rather than one I write myself. Whoever logs in under a controller's name runs the market, so a controller entry with an empty password fails at roster.traders[i].password. I check this after the role is read, because entry.role keeps its Trader default until then. autoMode goes through asFlag. payoffWaitSeconds goes through asInteger with bounds 1 to 600. I take these fields before top.finish() so they are not reported as unknown. A misspelt "rol" should still fall through to the unknown-member error, and that behaviour is worth pinning down.

In this test file I add classroom.json to the shipped cases that must load. I check that it turns automatic mode off and names "instructor" as a controller with password "teach42", which means that shipped file also needs writing. The bad-case table gets five new rows:
- a controller without a password;
- a role outside the choices;
- a misspelt role key;
- a non-flag autoMode;
- a payoffWaitSeconds of 3600, above the bound.

For the last one I match only the "payoffWaitSeconds: " prefix rather than the helper's exact range wording. Clock behaviour under controller commands is tested separately.